The Company window's ID needs a rule for control characters and line/paragraph separators. It is not covered today. A user can paste such text into the ID box, and the program can also set an ID that already holds one of these characters. The internet portal cannot carry these characters. An ID holding one should be refused on the ID field with the message: The ID cannot contain "<character>" - the internet portal cannot carry that character. This applies whether or not the portal is switched on. Pasted text should be treated as in any other one-line box.

The company checks already refuse an ID with spaces ("The ID cannot contain spaces") and compare portal modes for a changed ID. Nothing pins down what happens to a control character or a separator. That gap matters in two places. First, a paste into IDText should go through the same one-line mending as every other box, and the resulting text should then be checked as it stands. Second, an ID that holds the raw character, which no box produces, must be refused before it can reach the portal. The refusal should name the offending character. When a row's character is more than one unit, such as a CR LF pair, I plan to quote just its first unit, `row.character.left(1)`. The same refusal should hold for `check(d, true)` and `check(d, false)`, so switching the portal on later cannot let a stored ID through. The installation ID on the new-database form needs the same rule and an equivalent test.

For the test, I want one table of rows shared across the suites rather than a local list per file. Each row gives the character, the text built around it, and what a one-line box turns the paste into. I will paste with Ctrl+V through a shared key helper so the key reaches the box the way real typing does. Setting the text directly would skip the paste mending entirely.

The edge cases are as follows. A pasted row whose mended form is "AB CD" should get only the spaces message, and every other mended form should pass cleanly. The raw form should always fail with field `Field::ID`. I will wrap each row in a SCOPED_TRACE, clear the box before each paste, and clear the clipboard afterwards so later tests do not see the text.